Several C++ source files, including the B-tree tests, drift from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Switch cases sit on a single line, and include blocks are ordered in different ways. Each touched file should end up looking as the project's automatic formatter would produce it, with no change in behaviour. That keeps later diffs focused on real edits and keeps a formatting check quiet.

In the B-tree test file, three spots do not match the formatter's output. The message in `expect_range` is wrapped onto a continuation line even though the whole `EXPECT_EQ` with its `<< "range " << low << ".." << high` fits on one line. In `LeafAndInternalEntryLayouts`, the `std::all_of` call with its zero-checking lambda is broken the way a person would break it, not the way the formatter breaks a trailing lambda argument. The `dels` table in `RangesAndDeletesByExactEntry` is laid out as seven initializers over three lines with hand-aligned padding. The formatter instead packs as many as fit per row and aligns the columns.

The cleanest fix is to run the project's formatter on the file and accept what it produces. Nudging spacing by hand would drift again on the next run. The same pass touches the other test and source files. There, over-long single-line cases and calls get wrapped, a single-statement `if`/`for` body goes onto its own line, and one-line `case ...: x; break;` forms are expanded. In one file, `<unistd.h>` moves into a different position among the Qt headers. That is a change in include order, not just whitespace. Include order can matter in principle, so it probably still needs a quick look. The concatenated string literal split across lines stays the same literal.

Nothing semantic should change. The initializer values, the lambda body, the assertion messages and the switch mappings all keep their content. The existing tests are the check. They should still build and pass unchanged, and the formatter's check mode should report no differences afterwards.